After the regular exchange, the transmission session does nothing toward each store's management system. Stores flagged to send and receive files need their billing orders sent and their invoice mirrors, price files and order returns brought back, using the store's own login. The session should then report a per-store summary to the caller.

Today `etapas()` checks the version and recovers files, then ends normally. Nothing walks `clientes_` to serve the stores flagged with ENVIAR_E_RECEBER_ARQUIVOS. I am adding a relay step that runs only outside installation, after `recuperaArquivos`. For each flagged store it reconnects the FTP client with that store's USUARIO_CONEXAO and SENHA_CONEXAO. It sends the billing files and fetches each kind of file into its configured folder. A failure in one store is logged and the loop goes on to the next. A separate `AoFim` exception, distinct from `Fim`, lets a step stop the relay without killing the session. The per-step messages are table-driven through a `PassoGerencial` struct rather than repeated code. The summary accumulates in a new `resumo_` member and is copied to `estado_.ResumoGerencial` in `sempre()`, so it survives however the session ends.

Edge cases: the last store needs its flag passed on. Prices are fetched once a day. A refused store login must keep the window open, and the password must never reach the log. The test should check the files sent and set aside, the refused file waiting in the work folder, the received files, and the summary text.